The three direction-encoding device-command macros, __DIOF, __DIOT and __DIOTF, are each defined on a single very long line that runs past the header's usual line width. They should be wrapped to fit the file's formatting conventions without changing what they expand to. That keeps the header readable and diff-friendly.

Right now __DIOF, __DIOT and __DIOTF each sit on one line. Each one computes the same sum of sizeof(data) shifted left by 16, class shifted left by 8, cmd, and a direction constant, all cast to int. The lines are long enough that they are probably what a formatter or line-length check complains about. __DION is short and can stay as it is. The fix is purely cosmetic. I'll break each definition after the parameter list with a backslash continuation and put the body on an indented second line. I'll keep every token and parenthesis exactly as it is so the expansion does not change.

I'm not reorganising the macros into a shared helper, even though the three bodies differ only in their final _POSIX_DEVDIR_* term. That would change the header's surface and goes beyond reformatting. The main risk is trailing whitespace after a backslash, which would break the continuation, so I need to check for that. Any test only needs to confirm that existing command values, such as ones built with __DIOTF, still compile to the same integers.